Base64 array text is decoded many characters at a time where it can be, but nothing checks that this agrees with the character-by-character reference. Any byte at any position (start, middle or end of a block, or in the tail) must still be decoded, or rejected, exactly as the reference does. Valid text must give the same bytes however much room the output buffer has past what is needed. Otherwise corrupt or unusual mzML text could decode silently wrong, or spill past the buffer.

DecodeBase64 takes the text, an output pointer, its size and a written count, and returns whether the text was valid. The existing array-decoding tests compare it with ReferenceBase64 on damaged and wrapped text. Those inputs do not place every possible byte at every position of a wide block, and they do not vary the output room. A block path has two likely weak spots. One is classifying a byte inside the block: high-bit bytes where char is signed, '=', whitespace, and characters just outside the alphabet. The other is finishing near the end of the buffer, where a block store could run past `written` or past the room given.

I'll build a 96-character valid text from `(i * 37 + 11) % 64`. Because 37 is odd, each run of 64 steps covers the whole alphabet. That gives three 32-character blocks and 72 output bytes. For every byte 0–255, I replace one character at positions 0, 5, 31, 32, 47, 63 and 70. These cover the first, last and middle places of the 32-character blocks and a place inside an 8-character group in the last block. The test asserts that validity matches the reference. When the text is valid, it also asserts that the written bytes match.

I prefer a full deterministic sweep over random fuzzing. Failures reproduce, and the stream message names the byte and the position.

Then, for the unchanged valid text, I decode into buffers from exactly the expected size up to 40 bytes larger. That covers exact and slack room, since a block store can depend on how much room remains. Under AddressSanitizer, a write past the buffer would probably show up as well. The decode buffer for the byte sweep is sized to the text length, which always holds the output.